The replay tool always exits with 0, even when a replay carries world checks and the play turns out to go another way than it did when it was recorded. The JSON result on stdout reports the divergence, but scripts and CI jobs that run replays only look at the exit status, so a broken replay counts as a pass. The tool should exit with 3 when a replay's checks disagree, and print to stderr which replay it was, the tick where the play went another way, and the last tick that still agreed. The usage text should document the new exit code.

Today main has two paths. The headless path calls SimulateReplay, prints ReplayResultJson straight from that call, and returns 0. The watched or frame-writing path plays through a Game, prints the JSON, optionally holds the last frame, and then falls through to a final return 0 after the try block. An exception returns 1. The ReplayResult now carries DivergedAtTick, which is 0 when no check failed, and LastAgreedTick. So the information is already there, but the process status never reflects it.

I will add one small helper, ReportDivergence, that both paths call last. It returns 0 when DivergedAtTick is 0. Otherwise it writes a stderr line naming the replay path, passed through EscapeControlBytes as the error path already does, along with the diverged tick and the last agreed tick, and then returns 3. Using 3 keeps it apart from 1, which means an exception. I would rather have one shared helper than copy the same check into both branches. To feed it in the headless branch, I keep the result in a local instead of passing the SimulateReplay call straight into the JSON function. In the game branch the report goes after the JSON is flushed and after HoldLastFrame, so a watcher still sees the outcome. The trailing return 0 after the try block then becomes dead code and goes away, since every path inside the try now returns.

Edge cases. A replay without checks has DivergedAtTick of 0 and still exits 0. A replay that diverges but still finishes prints its full JSON first, so stdout consumers lose nothing. If the divergence comes at the first check, LastAgreedTick is 0 and the message prints 0, which is acceptable. The usage text gains a line that documents exit code 3.

For tests, the library side already shows that one changed key makes DivergedAtTick equal the first check after the change. On the tool side, a test should run a checked replay unchanged and expect exit 0, then run an altered one and expect exit 3 with the tick in the stderr message. Whether a tool-level test harness exists still needs a look.